The stage-eight boss 7 test saves a snapshot of the lunge for its first attack but not the swing or dash that follow it. Its snapshot of the second attack's bullet rows is taken at a fixed countdown value, before the rows have visibly formed. The first attack's later moves should be covered, and the rows snapshot should show the rows actually on screen.

Right now the first attack stops at "boss7_attack0_lunge" once phase is 3 and six or more Boss7Afterimage objects exist. The swing that follows is never checked. After the lunge I want to wait, up to 300 frames, until frameBase becomes nonzero. I take that as the start of the swing, and at that point I assert that posZ equals ViewDepth, since the swing happens on the player's plane. Then I save a swing frame 12 frames later and a dash frame 8 frames after that. The offsets are fixed counts because no state flag marks those poses. They are guesses to check against the saved images.

For attack 71, waiting for countdown == 80 is fragile. It is exact timing, and the rows probably aren't all spawned yet at that point. I'd rather wait until countdown is above 60 and at least 9 EnemyBulletBlended objects exist. Then I run 20 more frames so the rows have spread out before I save. The 200-frame timeout stays as it is.